The GPS Data window can only reach a receiver plugged into a local serial port, COM1 through COM32. When a receiver is already shared by gpsd, on this machine or another, the window cannot use it. The user would have to free the device from gpsd, or would need a second receiver. The window should also be able to record from a receiver served by gpsd. The user should be able to say which host and which port gpsd listens on. When gpsd cannot be reached, the user should be told why, not just that the receiver is not connected.

Today the port combo is filled from a newline-separated list of COM1 through COM32, and the baud-rate combo comes from a second list. OnOpenPort reads the chosen port and rate and calls OpenLinkPort. It then waits for a first line in AwaitReceiver and reports "Receiver connected to" followed by the combo text. Nothing in the window can describe a network source. The dialog template is 166 units tall and ends at the status line, which sits at y 152.

I'll add "gpsd" as the last entry of the port list. Choosing it switches the source without needing a second selector. Below the status line I'll place a labelled host edit defaulting to "localhost" and a labelled port edit defaulting to "2947". The template grows to 184 so they fit. The new labels get mnemonics (&Host, Por&t) that should not clash with the existing ones, though I still need to check that. These controls stay visible for serial ports too. That is simpler than showing and hiding them as the combo changes, and the baud rate is simply ignored for gpsd.

In the dialog code, OnOpenPort branches on the "gpsd" choice to a new open routine. It parses host and port, shows a message box and goes back to "Ready" when the input is bad, then opens the link through gpsd. From then on it uses the address's display name in m_strPort instead of the raw combo text, both for the await message and for the status text. AwaitReceiver has to stop early once the link reports it lost the receiver, so a refused connection doesn't burn the whole first-line wait. It also has to append the lost reason to its message. In the branch where OnInitDialog hides the port, baud and open controls and shows IDC_GPS_TRINE, the four new controls must be hidden as well. While connected, the host and port edits must be disabled along with the port combo. The resource IDs for the four controls need defining too.

Tests should run a real gpsd fed by a pseudo-terminal receiver and check that nodes are recorded as they are over serial. gpsd only forwards data that arrives after the window starts watching, so the fake receiver must keep repeating one position until the test moves it. A refused connection should show its reason, and bad host or port text should be rejected without opening anything.